Densities that take lgamma of the same argument for every observation waste time. A shared shape or precision, as with dispformula = ~1, is the usual case. lgamma and its derivatives get recomputed from scratch each time. Evaluation should avoid repeating identical work, and results must not change.

Right now atomic_lgamma_ad::derivatives computes lgamma and a single dpsifn call for all requested orders every time it is invoked. When every unit in a group reads the same dispersion, the argument is bit-for-bit identical across calls, so all of that work is redundant. I want a small helper in this shared header that remembers the last argument, the highest order computed and d[0..k]. It can answer a later request when the argument matches exactly and the order needed is no higher. I compare with memcmp rather than ==, so that signed zeros count as different arguments, and a NaN matches a NaN with the same bits. The value array is sized from scalar_atomic_max_derivative + 1.

The lgamma atomic would hold one copy thread_local, so parallel tapes don't share state and need no locking. A higher k_max than the stored one misses and recomputes. Tests should check that recalled derivatives equal fresh ones and that a larger order is recomputed. They should also check that -0.0 and 0.0 are kept apart.